The group tests repeat the same inline lambda, the one that turns a piece's Checked flag into 'x' or '-', in every DrawBoard call that inspects the marks. This makes the expected pictures drift far to the right and hard to read. I want a single shared way to draw the Checked marks in these tests, with the expected pictures indented sensibly. The assertions themselves should not change. This belongs to a wider tidy-up of small duplications across the board code and its tests.

In the Groups tests, both SameColourGroupFloodsDepthFirstAroundLockedPieces and SupportComesFromTheTopRowAndFromPiecesThatHoldThemselvesUp pass DrawBoard the lambda `[](const Piece& p) { return p.Checked ? 'x' : '-'; }`. Because the formatter aligns the Picture braces under the long lambda, each expected picture starts about eighty columns in. The duplication is small, but it is exactly what hides what the test is checking.

I'll add a free function, CheckedMark, near the existing Cells helper at file scope and pass it to DrawBoard in place of the lambda. DrawBoard probably takes a callable, and a plain function taking const Piece& and returning char fits wherever that lambda fit. I'm not putting it on the fixture, because Cells is already a free helper and the function needs no state. Once the call is shorter, the Picture literals reflow to a normal indent. The expected strings stay character for character as they are: "xx-", "-x-", "xxx" for the flood, and the six-row support picture.

The same sweep covers the other files. In the board code, SameColourGroupInto has only one caller left, SameColourGroup, so I'll inline its two steps there (clear Checked when the piece is Normal, then GrowSameColourGroup) and drop the declaration. The PieceUpdate tests get a Revealing helper for the repeated Bottom/BottomDelay setup. None of this should change behaviour, so the existing expectations are the check. I should also search for any remaining callers of SameColourGroupInto before removing it.